The console's key reader swallows every CSI sequence as an ignored key. That includes the terminal's answer to a cursor-position query, CSI row ; column R, with or without a "?" before the row. So the program has no way to learn where the terminal's cursor actually is. It needs that to lay out and redraw the input line correctly, especially with characters whose width is unknown. The reader should recognise such a report and hand the program the row and column, counted from 1 as the terminal counts them. Any other sequence should still be skipped as before.

Today ScanCsi walks past the parameter bytes and the intermediate bytes after ESC [. On a final byte it returns Ignored(i + 1). On a byte that breaks the grammar it returns Ignored(i), so that byte is read as a key of its own. Every final byte gets the same treatment, which is why a cursor report is counted correctly but its contents are thrown away. The header now has a CursorReport kind and a CursorPosition field on Key. The scanner is what has to produce them.

I'll record where the parameter bytes end before the intermediates are skipped, and hand the finished sequence to a small function that decides what it is. It counts as a report only if the final byte is 'R' and it comes directly after the parameters, so no intermediates sit between them. The parameters must then be an optional "?", a row of at least one digit, ";", and a column of at least one digit. Anything else is still ignored, with the same length as before. Examples are CSI R, CSI ;5R, CSI 1;R, a third parameter, or something like CSI 1;2 SP R. I'd rather check the shape strictly than parse loosely, because a half-matching sequence is not a position worth trusting. Xterm's Shift-F3 sends CSI 1 ; 2 R, which has the same shape, and the header comment already admits that ambiguity. It is the caller's job to sort it out by when it asked.

Large numbers get clamped to 0xFFFF while digits are accumulated in 32 bits. That way a long digit run can't overflow, and no real terminal comes close to the limit. I need <algorithm> for find, all_of and min, and <optional> for the parse result. Zero values like "0;0" still parse as given. I'm leaving them as they are rather than inventing a rule.

Tests should pin down the following. ESC [ 12 ; 40 R and ESC [ ? 3 ; 7 R yield CursorReport with those values and the full length consumed. Malformed variants stay Ignored with unchanged lengths. A huge row clamps to 65535. An unfinished report still waits, or is ignored on timeout, as before. The libvterm-backed test harness can probably exercise this end to end, since it answers reports from the program.